The command-line parsing and run code no longer matches the project's formatter style. The changes are whitespace and line breaks only. The table of value-taking options has a misaligned column. A loop header over the --from and --to bounds runs long. The --epochs usage message and a default-output-path call are wrapped by hand. A ternary continuation is off by one column. A formatting check or a later formatter run would flag or rewrite these lines, which makes unrelated noise in future reviews. The fix is to bring the file back in line with the formatter so that nothing about behaviour changes.

The file parses arguments and drives a Run class. In several places its layout disagrees with what the formatter produces. In kValueOptions, "--task" has one space too few before the next column, so "--from" sits out of line with the entries above it. The structured-binding loop over the fromOpt/toOpt tuples puts its initializer list on the same line as the binding, and the continuation sits where the formatter would not put it. The --epochs usage error concatenates two string literals with fname, but the wrap does not follow the formatter's rules for a long call argument. The ternary that maps InvalidSettings to Outcome::Usage has its colon one column off. The defaultOutputPath call packs three arguments onto a line that runs past the column limit.

I'll simply apply the formatter's output rather than hand-tune the lines. Any layout I chose by eye would likely drift again the next time someone formats the file. The string concatenation stays as two adjacent literals joined with fname, so the message text is exactly the same. The tuple list keeps the same order and the same pointers. The bounds are still parsed through parseRangeBound in the same sequence.

Other files in the same pass get the same treatment. One is the writeNumberField call in the range writer. Another is the RangeBound test table, which goes to one case per line. None of these touches logic, so no new test is needed. The existing tests should pass unchanged, and the main check is that a formatter run now leaves the file untouched. I'll confirm that the build is clean and the CLI test cases give identical results.